The input variant now carries three more kinds: exporting the save, loading a picked file, and a new version of the game being ready. The function that turns inputs into text for logs and dumps has a fixed name table, so these new kinds would get no name or one read past the table. Give every input kind a name, and make sure the table cannot silently drift out of step with the variant again.

`describe` indexes a static array of names with `input.index()`. That array lists only the original nineteen kinds, ending at "sight-withdrawn". The variant now ends with `ExportSave`, `LoadFile` and `NewVersionReady`, so their indices would read past the end of the array, which is undefined behaviour. I add "export", "load-file" and "new-version" in the same order as the variant. I also lay the table out one name per line so the order is easy to check against the variant.

Putting names beside the types, or switching on them, would be a larger rework. A `static_assert` that `std::size(kinds)` equals `std::variant_size_v<Input>` catches the common mistake at compile time, and the input-queue tests already use the same check on their own name table. That needs `<iterator>` and `<variant>`. The assert only checks the count, so the order still has to be checked by eye. `LoadFile` carries file text, but here it needs only its kind name, so I add nothing after the name. A test describing one input of each kind and finding its matching name would probably catch a reordering.